When a new message arrives, the notification logic asks the main thread whether the window has keyboard focus. During a burst, the main thread is busy delivering the page's frames, so each decision waits behind that work. That costs one hop per message and can stall notification decisions for a long time. The decision should be made on the realtime side without waiting for the main thread. It should use the focus state the window last recorded, and a window that is gone still counts as focused.

Today `window_focused` posts a query to the main thread through `async::run_on_main` and co_awaits the answer. An unanswered query counts as focused. `maybe_notify_new_message` awaits this for every event, so a main thread busy with frame deliveries delays every notification decision. The main thread already learns the truth through `on_focus` and `on_destroyed`. `LinuxWindow` keeps that in `focused_`, but that field is only meant to be read on the main thread. I want a copy of it that other threads can read, the same way `page_load_` is an atomic readable from any thread.

My plan is a new `focus_snapshot()` on `NativeWindow`, backed in `LinuxWindow` by an atomic three-state value: unfocused, focused, gone. It starts as gone because no window is attached yet. `on_focus` stores the new state, `attach` stores the current `focused_` state, and `on_destroyed` presumably stores gone, which I still need to confirm in its body. A three-state enum keeps "gone" distinct without needing a mutex. The caller then becomes a plain synchronous read that uses `value_or(true)`, and the note about moving the named lambda to work around g++ 12 can go. Other `NativeWindow` implementations and the test fakes need the new override too; the notification test's fake probably exposes `focused` and `gone` fields.

In this file, a test under a real display should step through not attached, attached, focus in, focus out, focus in again, and destroyed while focused. After each step it checks that `is_focused()` and a read from another thread via `std::async` agree, with nullopt before attach and after destroy. Separately, a notifications test should hold the main thread with one long job and show that each decision follows the focus as it stood when that message arrived, without waiting.